The code that works out which file a SQLite connection uses, and whether two paths name the same file, exists twice: once in the connection settings code and once in the backup/restore code. The two copies have already drifted apart, since only one of them checks that the connection is open. I want a single definition that both places share, so they always agree on when two paths are one database file. Today a fix made to one copy can easily miss the other.

In this file, `fileHeldOpen` resolves the target path with a local `canonicalFile` and then goes through `QSqlDatabase::connectionNames()`, comparing each connection against a local `sqliteFileOf`. That local helper returns empty for any driver other than QSQLITE or for a connection that is not open. For a `file:` URI it drops the query part and converts the URI to a local file. It returns empty for `:memory:`, and otherwise returns the canonical path. The backup module has almost the same two helpers inside its anonymous namespace. Its `sqliteFileOf` has no `isOpen` check. That single difference is the drift I want to get rid of.

I'll move both helpers out of the backup module's anonymous namespace and declare them in its header, with short comments on their contract. Then I'll delete the copies here, along with the `QFileInfo` and `QUrl` includes that only they needed. The shared `sqliteFileOf` describes the connection's file whether or not the connection is open. I'd rather keep that general meaning than build the open check into it, because the backup code probably relies on that behaviour. So the open check moves to this call site. `fileHeldOpen` fetches each database with `QSqlDatabase::database(name, false)` and counts it only when `db.isOpen()` is true and its file matches. I still need to make sure this file includes the backup header.

The behaviour to keep in tests: `fileHeldOpen` is true for an open SQLite connection to the file, including when the connection reaches it through a `file:` URI with query options or through a symlink. It is false when a connection to that file is registered but closed, false for an in-memory database, and false for a connection using another driver. On the backup side, `sqliteFileOf` should still return the path for a closed connection.